In Preferences, the General page shows Microsoft Flight Simulator 98 as a platform choice, but its radio button is disabled, so nobody can pick it. That shuts users out of the palette commands such as Define Palette. Those commands serve FS98's .r8 tiles and stay disabled unless FS98 is the chosen platform. All three platforms should be selectable. Choosing FS98 and pressing OK should save it as the platform, and the palette commands should then become available for an open project bitmap without anything else needed.

Today the General page of PreferencesSheet builds its three platform radio buttons with the first one, FS98, disabled. The existing test even asserts this with `!platformButton(0)->isEnabled()`. Meanwhile the "palette.define" command's `enabled` predicate is off on a frame whose document has a project bitmap. It presumably hinges on `settings.platform == 0`, though I should confirm that in the command's definition. So the only route to those commands is blocked by the UI itself. The fix is to enable the FS98 button like the others rather than special-casing it. I don't want to loosen the palette command's predicate instead, because the palette work really is FS98-specific, and making it platform-agnostic would be wrong.

The setting write path should already handle platform 0. The existing test shows that choosing button 2 and applying stores `platform = 2`, and that only the General page's own field changes. I need to check that nothing else in the page or the settings loader clamps 0 back to a default. I also need to check that the library reload isn't triggered by a platform change. The existing test asserts `!f.libraryReloaded()` after switching platforms.

For tests, I'll replace the disabled-FS98 assertion with a loop asserting all three buttons are enabled. The existing checks on the FS98 label and the default checked button stay as they are. Then I'll add an end-to-end case. It builds a CDibDoc with a small PackedBitmap and a RecordingFrame, and checks that "palette.define" exists, has an `enabled` callback, and is disabled at first. Next it opens the sheet, clicks button 0 with QTest, and confirms it is checked. Finally it presses OK and asserts that `settings.platform` is 0 and the command now reports enabled. That pins both the UI choice and its effect on command availability.